Three problems with downloads and the zoom setting need fixing. A download suggested as "CON", "nul.txt" or "COM1.log" gets that name unchanged, which on Windows names a device rather than a file. If the program is killed mid-download, its hidden temporary folder and the partial file inside stay in the user's download folder for good. They should be cleared on the next start, without touching anything else the user keeps there. Finally, when the zoom settings file is damaged (for example, a section header never closed), a new zoom level cannot be saved over it.

Today `safe_file_name` replaces characters that are not allowed, trims trailing dots and spaces, and falls back to "téléchargement" when nothing is left. It never checks for the names Windows reserves for devices. Each download is written into a hidden folder that QTemporaryDir creates from the `.velmo-` prefix, with six letters or digits in place of the Xs. Those folders are removed when a download ends, but nothing removes one that a crash or logout leaves behind. `write_level` hands the file to QSettings and reports success only if the status is NoError. When the existing file cannot be parsed, that status keeps the reading error whether or not the write worked, so saving over a broken file fails.

For device names I will match the whole cleaned name, ignoring case. That means CON, PRN, AUX or NUL, or COM or LPT followed by a digit (superscript digits count too), then optional spaces, then an optional extension. A match gets an underscore in front. This check runs after the trimming and before the name is shortened, so the extension is kept. The tests need to cover the cases that must not match as well: "CONSOLE.txt", a bare "COM.txt", and "mon CON.txt" stay as they are. "con .txt" and "aux.tar.gz" get the underscore.

For leftovers I will add a static `remove_leftovers(dir)` and call it from the Downloads constructor. At that point no download has started, and only one instance runs per user, so any folder of ours there is left over from a killed run. The download folder belongs to the user, so the matching has to be strict. The name must be exactly the prefix plus six alphanumeric characters. The entry must be a real directory, listed with NoSymLinks, and also checked with isSymLink and, on Windows, isJunction. On Unix it must be owned by the current user, with no group or other permission bits, which matches how QTemporaryDir creates it. This is why the tests create their folders with owner-only permissions.

I also want a folder to be removed only when it holds what a download leaves: at most the partial file. If it contains a link or a subfolder, I leave the whole folder alone rather than recurse into it. The tests check that the file a link points to, the neighbouring "photo.jpg", and the "gros.bin" inside any kept folder all survive. They also check the bad names (one character short or long, missing dot, underscore inside, something in front) and a plain file carrying a valid name.

For the zoom file, I first call `allKeys()`, because QSettings parses sections lazily and a fault found later would count against the write. If the status is still clean, I keep the atomic QSettings path. Otherwise the file holds nothing worth keeping, so I create the parent path and replace the file whole through QSaveFile with a single `[General]` section holding the zoom key. Clearing the QSettings object instead would not help, because its status stays on the reading error.

The zoom test gets a new case, an unclosed section, which should read as 100 %. Every row should then write 250 and read it back. QSettings keeps what it has read of a file for the rest of the process, so the write check uses a second file that is never read before it is written. Otherwise the cached contents could hide whether the write reached the disk.